Transport and DNS commands are currently registered together through one shell-level table that takes a diagnostics option. The shell should not own them. Each area should provide its own command rows, with DNS diagnostics handled on the DNS side, while the app still registers the same commands. The main window test needs to keep working with this split.

Today the main window test registers commands by calling transport_command_rows from the shell header, passing only the waves option. It then registers the window rows. The dispatcher test sets `.diagnostics` on that same call, which shows that DNS diagnostics are tangled into the transport table inside the shell. I am moving those rows into their own areas. The transport rows will live in the transport namespace, and a separate dns::dns_command_rows will carry the DNS commands. It is probably overloaded so it can take the diagnostics sink, or be called without it, as this test and run_app do. The dispatcher and AppState are moving into a commands namespace as well.

In this test I switch the include from the shell's transport_commands header to the transport and dns row headers. I qualify transport::transport_command_rows and add a separate add_rows call for dns::dns_command_rows(). If DNS rows are missing, the window tests could fail wherever they depend on DNS commands. add_rows refuses duplicate names, so the split must not leave any command registered twice. The existing ASSERT_TRUE on each add_rows already pins that down.